The compensation rules cannot tell on their own whether the company-vehicle rule held on the last check. They ask the form whether its rate field is enabled, so with no form attached a recalculation cannot know that amounts must stay empty for a company car. The calculation should carry that state itself and give the same results with or without a form. The calculation tests also use their own copy of the options with different names. They should set the same options the application loads, so the tests follow the real settings.

Right now the rules get their settings through the CompensationOptions interface, with virtual NahradaNoWarning, StravneCheck and CanIfFiremni getters. The test fixture subclasses it with fields named noWarning, mealQuiet and canIfFiremni. The real application loads a plain Options from the registry, and the options dialog now edits that object too. Two representations of the same three settings can drift apart, and the test names hide which setting is which. I am going to have the rules read the platform Options directly and drop the interface. The tests will then assign f.options.NahradaNoWarning, StravneCheck and CanIfFiremni, using the same names as the checkboxes and registry keys.

The larger problem is the company-vehicle rule. The AmountControls test double implements rateFieldEnabled(), and the rules probably use it to learn whether the rule held on the last check: the field is enabled exactly when the rule does not hold. So the answer lives in a widget's state. When setAmountControls(nullptr) leaves no form attached, that answer is gone and a later VypocitejNahrady cannot decide whether to leave the amounts blank. I will have the rules record the result whenever they apply the rule, expose it as a query, and have applying the rule return the same boolean. The controls then only get told about the switch, and rateFieldEnabled() goes away from the interface and from the test double. Keeping the form as the source of truth and guarding every read against a null pointer would leave the logic tied to the UI, so I am not doing that.

There are edge cases. Before anything has been applied, the remembered state has to be false. Switching from a company car to a private one has to clear the state, or the amounts stay blank forever. When CanIfFiremni is set, the rule should not hold for a company car. The existing tests cover that through the options field, and they must keep passing once the remembered state exists.

Other changes come with this. The ReferenceEditors open methods now take a QString, so the Editors double needs the new signatures. The test includes platform/Options.h instead of calc/CompensationOptions.h. Every caller that builds the rules with an options object probably needs a look so it hands over the loaded Options.

The new test should cover the whole cycle with no form attached. A company car and a private car are on a trip with UjetoKm 120 and Ostatni 15. Before any check, the rule is not remembered as held. Applying it to the company car returns true and the state reads true. A recalculation then leaves CelkemKC and Ostatni null. After changing Vozidlo to the private car, applying returns false and the state clears. A recalculation gives a positive Jizdne, and CelkemKC equals Jizdne.